TNetConnection mixes naming styles. Open, Call, SetHost and SetConnected are capitalised, while its accessors and setters (setPort, host, setReadTimeout, setTraceHook and others) are lower camel case. The before-connect handler also hides behind a setter instead of being a plain event member. The whole public surface should follow one capitalised convention so callers don't have to guess names.

Today the class exposes lower-case accessors such as serverName, host, usesTls, port, throwException, connectTimeout and readTimeout. Their setters are lower case too, next to capitalised members like SetHost, Open and Call. The opening handler is stored privately in m_beforeConnect and assigned through setBeforeConnect. Open checks it and invokes it before anything else. I'll rename every accessor and setter to the capitalised form. I'll also turn the handler into a public BeforeConnectHandler member named BeforeConnect and drop the private field and the setter. That makes it read like an event property, and callers assign it directly. Open then tests and calls BeforeConnect instead of m_beforeConnect.

Behaviour doesn't change. SetConnectTimeout and SetReadTimeout still store the value and call applyTimeouts. SetTraceHook still swaps the global hook under g_traceMutex. Every caller has to follow, including the connection tests, the trace recorder and the taxes test that swaps the hook. Other callers across the project probably need a search as well. The existing tests already cover the handler running once per opening and the timeouts taking effect, so they only need renaming, with the handler assigned directly instead of through the setter.